A group frame that is created after the items it encloses paints over them: its whole rectangle is filled with background, so buttons and user-drawn items inside disappear and can't be clicked. Only the outline and label should belong to the frame, with everything inside staying visible and clickable.

Right now wxSelfDrawnFrame::Render begins with FillBackground, so the entire control is opaque. Since it is an ordinary child window covering the whole group area, a frame made after its contents (as a dialog's init procedure may do) sits on top of them. It hides them and takes their mouse clicks too. Simply dropping the fill would fix the painting but not the input. I'll shape the GTK drawing window instead, with both the visual and input shape set to the outline ring plus the label box. Then the items underneath show through and get their own clicks. Reordering windows would be fragile by comparison.

The shape depends on the size, label and font. So I'll reshape on window creation, since GTKGetDrawingWindow is null before realization, and also on EVT_SIZE and in overridden SetLabel/SetFont. I'll factor the label box into a LabelRect helper so painting and shaping agree, and skip subtracting the inner rectangle when it is degenerate. Tests should check that a render over blue keeps blue inside and beside the label. They should also check that the button and drawn item inside, with and without a label, stay visible and clickable while the frame's edge still clicks.